The IRIS CSV export writes stored texts exactly as they are. A line break left in a stored value by an older import, or a tab, ends up in the file, and a line break is wrapped in RFC 4180 quotes. The upload expects one record per line, so such a record breaks. Stored TIN types such as " ein" or "q i-ein" are also written unchanged, and the agency does not accept them. Every text column should come out on a single line, and TIN type columns should be written in the agency's form, so the files upload cleanly.

Today `Fields::plain`, `formula` and `quoted` pass the stored text through and only decide whether to quote it. The header comment says a value holding a line break is written in RFC 4180 form. That keeps the column count right for a CSV reader. But the upload reads one record to a line, so a quoted CR LF still splits the record. The TIN type columns in `appendPayer` and `appendRecipient` write `getpayertintype()` and `gettin_type()` as stored, including blanks and lower case.

I clean the text inside `Fields` itself, because every text column already passes through those three methods. Cleaning at import or at storage would leave the rows already stored as they are, and it would mean finding every setter. A small `oneLine` helper turns each control character into one blank, the same way a blank separates two words. CR followed by LF counts once, so "special\r\nentry" becomes "special entry". A lone CR or LF also becomes one blank. DEL counts as a control character. `isControl` checks `c >= 0` first, so with a signed char the bytes of UTF-8 text are not touched. When the value holds no control character, it is returned unchanged and nothing is copied. Otherwise the cleaned text goes into a `scratch_` member. The view points into that member, which is fine because each method uses the view before the next field is written. The quoting check then runs on the cleaned text, so a comma or quote still gets RFC 4180 form, and a formula value such as the office code still gets its ="…" wrapping around the cleaned text.

The TIN type needs more than that. I remove blanks and control characters entirely and turn ASCII lower case into capitals, so " ein" gives "EIN" and "q i-ein\t" gives "QI-EIN". I make this a public static `IrisFile::tinTypeColumn` because the export's `noteTinTypeMismatch` should judge the same text that ends up in the file. That check also gains a message for a type that after normalising is none of the listed ones. An empty type is still left to the existing contradiction check.

The header comment in the class declaration has to stop promising quotes for line breaks and describe the blank instead. The comment on `Fields` should say that every text goes through the cleaning.

The tests should pin down several cases. The existing line-break case must now expect blanks: the payer TIN, the account number and the special data. The case should also cover an office code written as a formula, a tab in a state number and a lone CR in the country. A business name holding CR LF and a tab should show that the comma inside it still gets quoted. A test with a lower-case, blank-padded payer TIN type and a recipient TIN type ending in a tab should show both written in capitals with nothing around them.